Saving a previewed report as PDF today goes through the in-memory copy of the pages, with no progress shown and no way to stop it. For long reports the window seems to hang. When the report can run again straight into a PDF writer, saving should do that while a progress dialog counts pages and offers a Cancel button. Failures should come up as a message. Separately, opening a saved report file now always reports "Invalid report file". It should tell a missing file, a file from an earlier version that cannot be shown, and a truly invalid file apart. Opening a file on its own, outside an existing preview, should give the same messages.

Right now exportPdf always takes output_->InMemoryCopy(), sets up a TRpPage from the output's page size and writes it. On failure it shows "Cannot write the file " plus the path. The whole thing runs synchronously with no feedback. LoadFile calls TRpPageList::OpenFile and, on a null store, always says "Invalid report file: " plus the path. That is misleading when the path does not exist or when the file holds picture pages from an earlier version.

For PDF I check output_->SavePdfHook first. The Preview entry point will pass in a savePdf callback that reruns the report into a PDF writer. When the hook is set I build a window-modal QProgressDialog with object name PdfProgress. Its maximum is std::max(1, output_->PageCount()) so an unknown page count does not yield a zero range, and its minimum duration is 300 ms so quick saves never flash it. The callback handed to the hook bumps a page counter, clamped to the maximum because the rerun may produce more pages than the preview had. It returns !wasCanceled() so the run can stop. I pump events for the first two pages and after that only when 15 ms have passed, so the window keeps painting without the event loop costing more than the rendering. The path goes through QFile::encodeName to a std::string, so non-ASCII names reach the writer in local encoding. Exceptions from the hook are caught and their text is shown through TDialogs. When there is no hook, the in-memory route stays exactly as it is.

For loading I pull the open-and-explain logic into a static OpenReportFile(parent, path) that returns the store or null. On null it shows "File does not exist" when QFileInfo::exists fails. It shows the earlier-version message when rpHoldsPicturePages(path) says so, and the old invalid-file text otherwise. It is static because the new PreviewFile function opens a file with no window yet and passes nullptr as parent. LoadFile then becomes a thin wrapper that returns false when the store is null and otherwise the result of LoadStore. The header needs a TRpPageList forward declaration and <memory>, and the LoadFile comment should mention the earlier-version case.

Edge cases I have in mind: the message check order, since a missing file must not be probed for picture pages. A zero PageCount. Cancel pressed before the dialog becomes visible, which still stops the run because wasCanceled is polled on every page. I return right after the hook branch so the old export never runs twice.

Tests should cover three things. First, each of the three messages on its matching input to OpenReportFile: a nonexistent path, an older file with picture pages, and garbage bytes. Second, that LoadFile returns false and leaves the current pages alone in those cases. Third, with a stub SavePdfHook, that the received path matches encodeName, that the callback returns false after cancel, and that a thrown exception is shown rather than propagated.